When capturing from the display's scanout, the cursor shown on the display is missing from the captured frames. The cursor should be drawn into the stream at the position and image it has at each vblank. A settings option to leave it out should still be respected.

At the moment, pipeline_wait_event passes its arguments to vblank_ring_take. It returns the event time, the event count and, if asked, the buffer shown at that event's blank. The listener thread copies shown_id from the scanout record under the scanout lock. Nothing records where the cursor was at that blank. To draw the cursor in step with the frame, its placement has to move through the ring along with the shown buffer. Reading the current cursor state later, at draw time, could mismatch frame and cursor.

So in this header I forward-declare CursorPlacement and add a trailing cursor pointer that defaults to nullptr. Existing callers keep compiling, and any caller that passes null simply ignores it. The ring stores one placement per slot and starts each slot at the empty placement. It then returns the placement of the newest event, just as it does for shown. In the non-scanout path the placement probably stays empty, meaning image 0, and PipelineRun draws nothing for image 0. A test should check that the cursor handed back matches the scanout record taken with the same event, and that a null pointer is safe.